When groom validation or attribute export rejects a document, the caller only gets a bare message such as "Negative groom width" or "Attribute length differs from its domain". Nothing says which member of the groom is to blame, whether that is positions, counts, the coordinates token, an attribute collection, or a particular groom_ attribute. Python callers who catch the conversion failure cannot point the user at the bad field without parsing message text. Every validation and export failure should name the offending member, and that name should reach Python along with the message.

Right now the validator has one helper, `Fail`, which throws a `std::runtime_error` that carries only a message. The checks call it everywhere: `RequirePositions`, `RequireCounts`, the loops in `ConvertCounts`, `ConvertPositions`, `ConvertWidths` and `ConvertGuides`, `CheckCoordinates`, `CheckCollection`, `CheckDeclaredCount`, and the point-count and sum checks in `ValidateGroomDocument`. The numeric conversions go through `ReadStrictInt32` and `ReadPlausibleFloat`, which probably throw on their own. That means the caller never learns which array the bad value came from. The periodic-strand rejection builds a long message that already includes the attribute name, but it still throws a plain runtime_error.

The fix is an exception type that carries a member name next to the message. I'll call it `GroomError` with a `member` field, and every failure point should say where it happened. Each call site already knows its member through a constant such as `kPositions`, `kCounts`, `kCoordinates`, `kWidthName` or `kGuideName`, or through the `collection.name` / `attribute.name` being looped over. So `Fail` takes a second `std::string_view` argument, and every caller passes the obvious one. For `CheckCollection`, a non-object collection blames the collection. A missing groom_ prefix or a length mismatch blames the attribute itself, because that is what the user has to fix. `CheckDeclaredCount` already receives `member`, so it passes that through.

The numeric readers are harder. I could wrap each call in try/catch and rethrow with a member, but that adds noise and puts exceptions on the hot per-element path. The code also offers `ConvertPlausibleFloat` and `ConvertStrictInt32`, which return a `const char*` failure or null and write into an out parameter. I'll add a small template, `Converted<T>`, that picks between them with `if constexpr` on whether T is float, and calls `Fail(failure, member)` if the result is non-null. Both the message and the member then come from a single place. Because `Fail` is `[[noreturn]]` and each coordinate is still converted one after another, the first failing coordinate still supplies the message, which keeps the existing comment true.

Keeping `std::runtime_error` compatibility matters. If `GroomError` derives from it, and I'll check that its header does, existing catch sites keep working. Anyone who wants the member can downcast. In `ConversionFailure`, the Python bridge, I'll `dynamic_cast` to `groom::GroomError` and copy `member` when it is present, so a plain exception leaves it empty. The attribute exporter also throws a runtime_error for `attribute.failure`, so it needs a `GroomError` carrying `attribute.name` too. Otherwise export-time failures would lose the member that validation-time failures now have. The periodic-strand throw passes `message.c_str()`, so the constructor should copy the string and not keep the pointer. That is worth confirming in the header.

For edge cases, `RequireCounts` fails both when counts is missing and when it is empty, and both should report `kCounts`. "Too many groom points" is about the positions array, so it reports `kPositions`. A sum mismatch is reported against counts, since those are what disagree with the point total. Whether the Python binding actually exposes `member` as an attribute on the raised exception still needs a look in `RegisterConversionFailure`.

Tests should cover several failures: a negative width reports the width member, a guide value of 2 reports the guide member, a non-integer count reports counts with the converter's message, an unprefixed attribute reports that attribute's name, and a bad coordinates token reports the coordinates member. Each test should check that the message text is unchanged. On the Python side, a test should confirm that the member survives into the raised failure and stays empty for non-groom exceptions.